Stiffness estimation of a load case works only in a space analysis. A plane analysis with three DOFs should also be able to estimate the cap stiffness. So should a case with specified displacements, with its prescribed displacements scaled like its loads. The results data file should keep recording each estimation as the reports print it.

Today the results data file takes the estimation record by its old type, StiffnessEstimate, from the stiffness estimate header. StiffnessEstimationObject reads it through `e.ndof` and `DofsOf(n)`, so the JSON side already sizes everything from the record's DOF count rather than a fixed six. The estimation code is moving from a fixed `kDofs = 6` to three or six DOFs, and the record type is being renamed to EstimationTables in its own header. So here I only change the parameter type of StiffnessEstimationObject and WriteStiffnessEstimation, plus the matching include and declaration in the class header. The body stays the same.

Callers must follow. The load case driver and the benchmark both build the record under the new name. One thing still needs a look. In a plane analysis the reports call DOF 3 the moment about Z, so the DOF indices that `DofsOf(n)` yields for n = 3 should match that and not pick force Z. A test should write a plane estimation and check that it has three DOFs and the right label for the third one. It should also check that the six-DOF synthetic estimate still serialises unchanged.